When a different tab is picked in the settings sidebar, the page area swaps instantly to the new page. That feels abrupt next to the springy motion used elsewhere in the app. Switching tabs should instead cross-fade: the new page comes in while the old one fades out where it stood, on a spring. Ordinary interaction with the page must not be affected.

Today selectTab sets m_selectedTab and calls buildPage, which tears down the current SettingsPage and builds the new one. Nothing of the old page survives to be animated. So before rebuilding I take a still picture of m_page and note its geometry. After rebuilding I put that picture in a QLabel over the scroll area's content widget. The label is transparent to mouse events and held in a QPointer, m_leavingPage, so a quick second switch can delete a label that is still fading. An AnimatedValue, m_pageFade, starts at 1 and runs on the context's scheduler. On each switch I reset it to 0 and spring it to 1. Its change callback, followPageFade, sets the new page's scale-fade from the clamped value and fades the leaving picture against it.

I only animate when there is a page and the view is visible. The first build, and any switch made while hidden, stay instant. The AnimatedValue tests should pin down that the value lands exactly on its target, leaves no timer pending, and that a spring turned back does not run the first motion's done callback.